The coarse-timestamp filesystem tests (CoarseTimes) no longer check what they claim now that the packer stores files of the same content once and frames data by size. Some noise files turn out identical, so fewer distinct files are shipped. The damaged-launcher case may corrupt a frame whose contents also change for other reasons. The upgrade case may find changed and unchanged files in the same frame. I want these tests to again cover a damaged frame late in the stream and an upgrade that takes the unchanged files from the earlier build.

The fixture writes kNoiseFiles noise files of 2500000 bytes, seeded 200 + i. vt::noise yields the same sequence for seeds 2k and 2k + 1, so neighbouring files come out byte-identical. Before, that did not matter. Now the packer gives a second file of the same content its own reference record and carries the bytes only once, so half the noise would collapse. The tests would be working on far less stream than they believe. The fix is to seed with 200 + 2 * i so every file differs. I also need a comment on why the seeds are even, because that reason is not obvious from the line.

damaged_copy corrupts the frame holding a 4096-byte slice, taken at offset 1000000, of the last noise file. That file's frame also holds the manifest, and the manifest changes, so this frame is a poor target for a frame that a start should not touch. I'll switch to the last file but one, kNoiseFiles - 2. It still sits late in the stream, past what a start decodes ahead, and it is alone in its frame. The comment has to say why it is not the last file.

AnUpgradeTakesTheUnchangedFiles needs data/changed.txt to land in frames other than those of the files the upgrade is meant to take. The framing now depends on the data's size, so I'd rather not rely on the default. I'll pass --window-log 22 in the options for both builds to get frames of 4 MiB, the same thing FrameSkipTest now does. Adding a flag is less brittle than tuning file sizes around whatever the default picks. The test should still show the unchanged files being taken while the changed one is rewritten. I should also check whether the other tests here depend on the old seeds or frame layout.